The data-file calls (DataFilesPresent, close_data_files, entry_text, and_lists, index_block_range) now take an explicit state argument instead of relying on hidden global state. The pattern benchmarks in this file still use the old form and fail to build. They need updating so the benchmark suite compiles and runs against the new interface.

In this benchmark file, RunAnyLed and BM_PrefixPattern_Collated both check dictionary.problem and then call DataFilesPresent with an empty directory prefix and dictionary.base. If either check fails, they skip with an error. The engine's data-file functions now take a state object as their first argument, and the other tests and benchmarks are moving to pass test_support::asked_state(). These two call sites still use the two-argument form. I want the same helper here rather than a separate state built locally in this file, so every benchmark and test opens files through one shared state. That keeps later lookups in the timed loops working against the same opened dictionary.

The skip logic and the "no dictionary" message stay as they are. The call just gains the argument and wraps across two lines. This file may have other engine calls that need the same treatment, such as entry_text or close_data_files, and I need to check for them. It is probably enough that the benchmarks build and that the skip path still fires when the dictionary is missing.